The report list's template designer button is still disabled with a "not yet provided" hint, so report layouts cannot be edited from the list. Before it can be turned on, the list code needs three things. A new report must be placed next to the entry the user has selected. Editing an entry's name, file or note must stop an older saved layout from hiding the file it now points at. When a designed template is written to disk, it may only go into the "报表文件" folder, and bad names must be refused with a clear message.

Today the list code can add an entry, update an entry, and store a template's JSON in the `bg` column. `updateEntry` rewrites `mc`, `path` and `note` but leaves `bg` alone. Stored JSON seems to take precedence over the file, since the comment in `openDesigner` where the entry is loaded reads "bg, else its file". So if a user points an entry at a different `.qvbb` file, the old stored layout probably keeps winning. I clear `bg` to an empty string in the same UPDATE, so the entry's newly chosen file is what gets used until the designer stores a new layout.

For new entries, the reworked `newEntry` works from the selected tree item, and I want a variant that takes the selected report's name rather than a parent folder. It reads that entry's `syid` (the first match by rowid) and gives the new row the same `syid`. Placing it beside the selection this way avoids renumbering siblings. The checks stay in the same style as `addEntry`: a blank name is refused, and a name that already exists gets the existing "已经存在" message. When the selected name has no row, I return an Input error with an empty message. The caller probably treats that as "fall back to the ordinary add" rather than something to show the user, and I still need to confirm that in the caller. The new row gets `lb` '1' and an empty `bg`.

The larger piece decides where the designer may save a template file, given the entry's `path`. An empty path returns an empty string, meaning there is no file to write and the layout lives only in `bg`. Any path segment equal to "..", after normalising backslashes to slashes, is refused. A bare file name must end in `.qvbb` (case-insensitively), must not start with a dot, and must not contain ".." or ':'. It then resolves to a path inside the report folder. A name with separators must point at an existing file, and otherwise I return an empty string rather than create one somewhere arbitrary. That file's canonical directory must equal the canonical report folder, and the name must still end in `.qvbb`. If either fails, the user gets a message naming the native-separator path. Comparing canonical paths rather than raw strings handles relative spellings and links. An empty canonical folder, which happens when the folder does not exist, is refused rather than matched.

I could have simply joined every name onto the report folder. But `path` entries with full paths already exist, and they should keep working when they really sit in that folder. Refusing with a message also seems better than silently rewriting where the file goes. The `Result<QString>` return lets the dialog tell "write here", "nothing to write" and "refused" apart.

Tests should pin down several behaviours. `addEntryBefore` copies the selected entry's `syid`, rejects duplicates and blank names, and returns the empty-message error when the selection is unknown. After `updateEntry`, `bg` is empty. For the save target: empty input gives an empty string; "a.qvbb" joins onto the folder; "a.QVBB" is accepted; ".a.qvbb", "a.txt", "c:a.qvbb" and "x/../a.qvbb" are refused; a missing file under a path gives an empty string; an existing `.qvbb` outside the folder is refused; and one inside, reached through a backslash path, comes back canonical.